The tracker interop tests treat a torrent as "done checking" when its state compares greater than or equal to connecting_to_tracker. That hides an ordering assumption about the state enum and is copied into several files. The tests want one shared, clearly named way to wait until a torrent has left its checking phase, so the readiness condition is expressed once and stays correct.

Right now engine_peer adds the torrent from the bdecoded .torrent bytes and then calls swarm_fixture::wait_until with a lambda that returns true once h.status().state >= engine::connecting_to_tracker, with a 300s limit. The transmission tests use the same expression. This ties "checking finished" to the numeric order of the state enum. If a state were ever placed differently relative to connecting_to_tracker, or a torrent moved straight to another post-check state, these waits would silently mean something else. I want a small shared helper header, tests/engine/checked.h, in the engine_test namespace. It offers left_the_checker(h) as a predicate and checked(h) as a blocking wait that returns a bool for ASSERT_TRUE.

Here I keep the explicit 300s wait_until and only swap in the predicate, because this helper returns a session rather than asserting. The transmission file switches to checked(h). What the predicate actually considers "past checking" is decided in the helper, and I still need to check it against the real state set. A test should show that the predicate is false while the torrent is still checking, and true once the torrent is a seed or is ready to resume.